The Window menu offers only the Controller window and the Record & Play window. There is no way to open the new Flight Path view, which follows the Record & Play window's "Original" form. Users need a "Flight Path" entry in the Window menu that opens it, with a localizable label like the other entries.

This test file checks the Window menu. It does so through a table of localized keys and a data row that lists item names, labels and shortcuts. Today the Window row expects two items, "WindowControll" and "WindowShowRecordAndPlayWindow", labelled "Controller window" and "Record & Play Window", both with no shortcut. The menu bar is getting a third item, "WindowFlightPath", whose label comes from a new Module1 string with the default "Flight Path". The App binds it to an action that shows the Flight Path window, and that window is created on first use. The test data has to keep pace with that, or it will stay silently out of date.

I add the new key to the kLocalized table so its lookup and default text get checked like the rest. I extend the Window row to three items, with "Flight Path" as the label and an empty shortcut. The order must match the order in which the menu bar adds the items, after Record & Play. The test should pin down the order, the labels and the absence of a shortcut.